The CW stream splitter treats any "S" followed by "1" or "2" as the start of a frame tag, even in the middle of a word. Ordinary text such as "BUS1" or "S2" inside a call sign or remark is cut into a bogus frame, and the characters after it are eaten as frame body. A tag glued to the end of a word must still be recognised, because the decoder often drops the blank before a tag. The wanted behaviour: inside a word, "S1"/"S2" starts a frame only when eight hexadecimal body characters really follow. Otherwise the text comes out unchanged.

Today Step holds an "S" in heldS_ and waits for the next character that is not a blank. If that character is "1" or "2", it calls StartFrame straight away. Otherwise ReleaseHeldS writes the "S" back as a text or frame character. Nothing asks what came before the "S". A tag at the start of a word and an "S1" buried inside one are handled the same way, and the eight characters that follow are forced into FrameChar whether or not they look like a frame body.

I can't simply refuse tags inside words. Decoded Morse often loses the gap between the last word and the tag, so "QTHS15A8C8B8D" has to stay a frame. What separates that case from "BUS1 TO" is the body: a real tag is followed by FrameBodyChars hexadecimal digits. So the rule I'll use is this. A tag after a blank, or at the start of the stream, starts a frame at once, as now. A tag inside a word is only a candidate until the body proves it.

To know whether the "S" is inside a word, I'll keep a wordChar_ flag. TextChar, FrameChar and StartFrame set it, a blank clears it, and Step copies it into sInWord_ when an "S" is held. ReleaseHeldS has to set it as well. If blanks followed the released "S", the word has ended; otherwise the "S" is itself a word character. That means restructuring ReleaseHeldS so the frame-mode branch no longer returns early. It must still restore blank_ and lineBreak_ only in text mode, as it does today.

When a tag inside a word is seen, I'll store the digit in probeDigit_ and route every following character to a Probe step that buffers it. Blanks are buffered but don't count, so the spaced form "S1 5A 8C 8B 8D" still works. Each hexadecimal digit, in either case, counts toward the eight. When the count reaches FrameBodyChars, SettleProbe(true) starts the frame. The first non-blank, non-hex character instead calls SettleProbe(false), which releases the "S" and the digit as plain characters. In both cases the buffered characters are replayed through Step, so they become frame body or text in the normal way. The replay can meet another "S1" and open a new probe, which is correct: a later tag among them may be real. Because of that, Finish must settle repeatedly in a loop until no probe remains, treating each as plain text since its eight characters never came, before it deals with any held "S".

I'll also consider the alternative of rewinding output instead of buffering input. Output is already appended to a string with frame spacing and line breaks, so undoing it would be fragile. Holding the input characters and replaying them keeps every existing path unchanged.

Tests should cover these cases:
- "BUS1 TO" and a word with "S2" followed by non-hex letters come through as text, with their blanks intact.
- A tag glued to a word, followed by eight hex digits (with or without blanks), becomes a frame.
- A tag at the start of a word still starts a frame immediately.
- A stream that ends partway through a probe flushes the held characters as text.
- A false candidate whose held characters contain a genuine tag yields that frame.
- An "S" followed by a blank and then "1" inside text still keeps its blank.